The thread team can hold only one job at a time. Between two jobs its threads sit idle: they wait for the caller to finish the current job, take in the results and start the next one. For decoding lanes block by block, that gap repeats for every block and wastes much of what the extra threads could give. I want several jobs to be started and unfinished at once, with the threads moving straight on to the next started job. Each job must still run every unit exactly once and report only its own exceptions.

Today the team keeps one job in plain members. The atomic `claim_` holds the job's number in its top 32 bits and the next unit below. Next to it are `done_` and `gen_`, and under `m_` sit `fn_`, `ctx_`, `units_` and `error_`. `start_job` overwrites all of them and bumps `gen_`. `finish` claims what is left and sleeps on `idle_` until the last unit is done. A team thread that runs out of units can only go back to watching `gen_`. Nothing new can appear there until the caller has finished, so the threads wait through the caller's work on the block before. That is the gap the decoder feels.

I'll turn the single job into a small ring of places, `places_[max_jobs]`, with `max_jobs` set to 4. Job j lives at `j % max_jobs`, and `at(j)` finds it. Each place keeps its own claim word, done count, function, context, unit count and exception. `newest_` replaces `gen_`. The claim word still carries the job number in its top bits. So a thread that reads a place late, after it has been reused for a job four numbers on, sees another number and claims nothing. That is the same guard the single job relies on now. Job numbers are 32 bits and wrap. The mapping to places stays in order only if `max_jobs` divides 2^32, and a static_assert beside the implementation should say so. I prefer a fixed ring to a growing queue because the claim path stays lock-free and allocation-free. The caller is the one who must keep fewer than `max_jobs` unfinished before a start, and the header comment should say so.

`start` now returns the job number and `finish(job)` takes one. I'll keep `finish()` and `finish_quietly()` without an argument, meaning the newest job, so existing one-at-a-time callers keep working. `run` becomes `finish(start(...))`. The team's threads take the oldest unfinished job first, so units finish roughly in the order the caller will join them.

While the caller waits on its own job, it shouldn't just sleep if a later job has units free. So `work` gains an `only_one` flag and returns whether it claimed anything. A `help(j)` does one unit of a job newer than j, and then the caller looks at its own job again. That way a long later job doesn't delay the caller noticing its own is done. Wake-ups need care. A thread finishing the last unit of some job must wake the caller only if that is the job it sleeps on. So I record `waiting_for_` under `m_` and check it next to `caller_waiting_`. Errors go into the place's `error` under `m_`, and `finish(j)` rethrows only that one.

Elsewhere, the loop in the implementation has to track the newest job it has exhausted rather than a single generation. The data decoder can then keep a second block started ahead (`in_flight`) at a guessed boundary and join the oldest. That work lives in another file, and its own correctness still needs a look there.

The test should start jobs ahead by one up to `max_jobs`, across far more jobs than places so numbers cycle through the ring. It should run with teams of 1, 2 and 3 threads and give units uneven work. Each unit must run exactly once by the time its job is finished. A job whose unit throws must fail on its own finish, while the jobs around it finish cleanly.